When the template-to-target fit builds a singular system, for example a Laplacian with nothing to hold it, the factorisation often succeeds anyway. This is because the last pivot comes out as a rounding rather than an exact zero. The retry loop then takes the factorisation as good, and the solve later fails its check outright, when the fit could have recovered. A refused solution should be retried with stronger regularisation, just as a failed factorisation is. Only after the retries run out should the fit stop with a failing check.

Today the loop in transformTemplateToTarget breaks as soon as solver.tryFactorize(A) succeeds. After the loop it calls solver.solve(b[c]) for each of the three coordinates. A singular system whose pivots are roundings gets past tryFactorize. The solver now checks every solution: it must be finite, and its relative residual must be at most a tenth of b. So solve then fails a check, and the regularizationCoeff doubling never gets a chance to make the system well-posed. The solver now offers trySolve, which returns false instead of failing when a solution is refused. That lets the retry loop treat a refused solve exactly like a refused factorisation.

So inside the retry loop I try the factorisation and then trySolve for all three right-hand sides. I store the results in a solutions array declared next to b, and break only when all of them succeed. The copy into transforms then reads solutions[c] instead of solving again, which also avoids solving twice. When retry reaches kMaxRetries, the last-resort path must still fail loudly. Besides factorize(A), I call solve on each b[c], so that a refused solution hits its check rather than slipping through with a stale vector. A test should feed the fit a singular first system. It should confirm the fit recovers after doubling the coefficient, and that exhausting the retries still fails the check.